When writeString refuses a text too long for its record format, or readString meets a negative or oversized length, each returns false but leaves the stream's status Ok. A caller that checks the status only at the end never learns that a record is missing or that the input is corrupt. Such refusals should fail the stream with IoError.

Right now writeString returns false when strlen+1 exceeds MaxStringRecord, and it writes nothing. readString returns false when the length is negative or above MaxStringRecord. Neither touches the stream's status. Callers that write many records and test getStatus once at the end therefore get a file with a record silently missing. Readers that carry on after a bad length misread whatever follows as the next record. A bad length means the bytes after it are not a record we can step over.

I'll fail the stream from inside these functions with a markFailed(IoError) helper on StreamIO. It only sets the status if the stream is still Ok, so an earlier, more specific failure such as EndOfFile from a truncated read is kept. I prefer this to asking every caller to check each return value. Because the failure is sticky, later reads and writes also fail. The header comments need updating to say this. Tests should check several things:
- an oversized write leaves the bytes empty, sets IoError, and blocks the next write;
- the longest allowed record still round-trips;
- negative and oversized lengths give IoError, while truncated input stays EndOfFile;
- a further read fails.